When a folder is given on the command line, its files are converted, but every output lands flat in the output folder. The folder structure is lost, and files with the same name in different subfolders clash. Each converted file should go into the same relative folders below the output folder, and those folders should be created when missing. A merge still produces a single output.

Today CommandLineBatch takes the options, the settings and the output choice. ProbedRequest loops over options_.files by reference and builds one TaskRow per path with no idea where that file sat relative to the folder it was expanded from. BuildJob then places every output directly in the accepted folder. Folder expansion happens in main before the batch exists, so only main knows each file's subfolder. I will pass a vector of subfolders, one per file, into the constructor and default it to empty so other callers keep building the batch as before. The loop needs an index, so it switches to counting files. I guard with file < outputSubfolders_.size() so a short or empty vector just leaves the row's subfolder empty.

The TaskRow carries the subfolder through BuildJob into the JobRow and the FileConversionRequest. The worker creates the directories just before it opens the output. A merge ignores the subfolder. The test should pin down "/out/Lib/Disc 1/x.mp3" for a normal conversion and "/out/x.mp3" for a merge.